Run-mode pages built with the dialog designer cannot yet work with flex buttons, the type-30 controls grouped by a flex group name, where each button stands for one entry. Scripts and the host have no way to list a page's groups or a group's entries, find a button by group and entry, read or set a button's check state, or hide a whole group. Flex buttons also lack the icon that marks them. The page's background is not painted either: its picture should be drawn through its mask so the dialog shows where the picture is white. This is needed to carry existing flex-button dialogs over.

The page class already holds the drawn controls, the dialog window, and the picture and mask canvases, with `image` turned black where it was white and `mask` white where the picture is transparent. `drawControl` sets up combos and cell checks once they are created, but flex buttons get nothing. There is also no background handler, so nothing draws the picture. I'll add `OnEraseBkgnd(ui::Canvas&)`, which does nothing until the page has a dialog. In design mode it first fills the canvas with the button face colour. It then calls `ui::drawMasked` at (0, 0), but only when the image is not empty and its size matches the mask's size. It always returns 0. A test should check that an unplaced page leaves the canvas alone, and that a placed page shows the dialog colour in the white areas and the picture's pixels, including near-white ones, everywhere else.

For the icon I'll keep one `ui::Image flexIcon` on the page rather than loading the icon for each button. That needs `ui/Window.h` in the header for the type. A protected `setBtnIcon` applies the image, and `drawControl` calls it for `ctFlexButton`. The test should assert that the icon's resource id is `IDI_FLEX`, that every flex button carries the same image, and that `redrawAllControls` keeps the same image instead of loading it again. Where the first load happens still needs settling, probably inside `setBtnIcon` or just before it.

The flex API works on control indices and on `flexGroup`, `contents` and `flexPart3`. An empty group name returns empty lists and still reports success. Groups come out in the order they first appear. `getFlexBtnGroupName` fails for anything that is not a flex button, such as a cell edit. Status is 0, 1 or 2, and writing 2 unchecks the button. The status calls fail for a group and entry that do not match, or for an index that is not a flex button. `hideAllFlexBtns` hides only the buttons of the named group. The test should cover each of these cases.